The host cannot tell which state the seat's session is in. Today the control forwards only raw login result codes, and it queues them separately from everything else that link received. A refusal can therefore reach the host after the box it caused, and it tells nothing about log-offs, lost links, disconnects or a login that never gets an answer.

The host needs one session record per seat, giving state, reason and agent, that it can read at any time. It should also be told once for each change, at the point where the change happens. The login result handler should run in order with the rest of that link's traffic.

Right now a receive thread that sees C_LOGIN_RESULT calls OnLoginResult on the dialog. The dialog maps the link to a slot and tells the observer. The control then posts a task to the host loop, and RunLoginResult pushes the result into m_vecLoginResults. If m_nBusy is above zero, it sets m_bLoginNoticeDeferred so that the busy scope's destructor can post a flush later. That path stands apart from the window messages the same receive thread sends. As a result the handler's place in time is loose. It can run after a refusal's box, or after later messages from that link, and nothing ties it to a particular link instance.

The cause is that login results travel a second channel, the posted task, alongside the WM_ messages. My plan is to put the receive thread's report on the same message queue. The dialog keeps a locked deque of numbered SSlotReport entries, and WM_SESSION_REPORT carries the entry's number. On the host thread, OnSessionReport takes the entry out. It drops the entry if LinkSerial for that slot no longer matches, because the link was torn down or replaced. Otherwise it feeds the report to the session model and, for a login answer, calls the login result handler. That handler now runs in message order, with no deferral machinery of its own. WindowProc has to let WM_SESSION_REPORT through the receive-thread path, so it is dropped once destruction is pending, just like the other six messages. With that, PostLoginResult, PostLoginResultFlush, RunLoginResult, FlushLoginResults and the deferred flag all go away.

I could have kept the posted task and tacked a session update onto it. That would keep the ordering problem, and it would make the session record a second place where the truth lives. Instead the record comes from one object, m_session. That object hears from several sources: the requests sent (OnRequestSent, fed with the link serial and sequence number); host calls (OnHostCall true for Login, false for LogOff, recorded before the packet goes out); OnDisconnect from DisconnectFromORV; and reports. UpdateSession reads both slots' link state and serial and asks the model whether anything changed. Each change fires the handler once. Connect, Login, LogOff and DisconnectFromORV each call UpdateSession just before they return. RunLinkStateNotice calls it at the end.

The login time-out needs a clock. I use steady_clock for deadlines, so wall-clock jumps do not fire or stall it, and system_clock for the entered-at time the host sees. The model publishes Deadline(). I arm a one-shot window timer, TIMER_SESSION_LOGIN, only when that value differs from m_nArmedDeadline, and only once a window exists. The wait is clamped to at least 1 ms. A negative deadline kills the timer. On WM_TIMER I kill the timer, reset m_nArmedDeadline and re-evaluate. Any other timer id goes to CWindow::WindowProc.

Edge cases come next. The handler may destroy the control or replace itself, so it runs under CBusyScope with copies of both the function and the record. It may also call back into the control, so the record must be copied before the call. A re-login from the reconnection timer happens outside any method, so OnRequestSent posts a link-state notice when m_nBusy is 0. That makes UpdateSession run soon afterwards. UpdateSession does nothing once destruction is pending.

Tests should pin down several things. A refusal's login result must arrive before its box, and an acceptance after LoginSuccess. Reports from a replaced link must be ignored. The handler must fire exactly once per change. The time-out must fire through the timer with no report. Disconnect must clear the login. Destroying the control from inside the session handler must be deferred safely.